Formatting 4-bit standard CNP weights spends more memory and time than it needs to. For every channel, filter and kernel row it first fills a scratch table of packed codes, sized channels × filters × kernel size, and only then places those codes into the output block in a second pass. On layers with many channels and filters that table gets large and is walked twice. The packed output must stay bit-for-bit the same for kernel sizes 3, 5 and 7, and for filter counts that are not a multiple of 8, while the extra allocation and second pass go away.

Today `format_4bits_std_cnp_weights` works in two phases. The first phase loops over column j, then kernel row r, then channel c, then filter i, and ORs each tap's 4-bit code into `row_codes` at bit 4j. That is a `uint32_t` vector of `channels * count * k` entries, allocated zeroed. The loop order follows the usual storage, where filter is fastest, then channel, row and column, so memory is read in address order with one prefetch stream per channel step. The second phase loops over channels again, builds a `BlockRows` per channel, and for each filter and row puts the finished code at the position set by k: row 6G + 2r + g/4 for k 3, a 16-row run at bit 160r + 20g for k 5, and a 42G + 6r + 2(g/3) two-row pair for k 7.

The scratch table exists only because the column-outer order needs every row code to be built up over k separate visits. That costs an allocation proportional to the weight count over k, a zero fill, and a second full walk over the table. A kernel row's code needs at most 4 × 7 = 28 bits, so it fits easily in a register. If the loops run kernel row outermost, then channel, then filter, each filter's k taps for that row can be read back to back, packed into a local `uint64_t`, and put straight into the block. The table and the second pass are then gone.

I give up strict address order to do this. For a fixed row and channel, the k taps of one filter sit `column_step` apart, so the read pattern becomes k interleaved streams. Each stream still advances by the constant `channel_step` from channel to channel. So I keep prefetching, but I issue one prefetch per column j, each covering `count * filter_step` bytes at `kAhead` channels ahead and guarded by `c + kAhead < channels` as before. `column_step` comes from the existing `Offsets` helper, the same way `channel_step` does. I reject another variant as a possible alternative: column-outer with a smaller scratch buffer per channel would still need a second write pass, and the register version is simpler.

`BlockRows` is now built once per (row, channel) pair instead of once per channel. It is probably cheap, but I should check its constructor. The code handed to `put` and `put_run` becomes `uint64_t` instead of `uint32_t`, so I need to check those signatures and confirm nothing narrows or sign-extends in a way that changes the bits. The group and position arithmetic (`i / 8`, `i % 8`, and the per-k formulas) stays the same, so a final partial group of fewer than eight filters is placed exactly as before. The early return above and the `Offsets` bound taken at the last filter, channel, row and column also stay unchanged.

The comment block has to change too. The old one describes the address-order reading that no longer holds. I will gather the three per-k layout descriptions, which were spread across the branches, into one header comment. That comment will also say how the weights are now read: row by row, channel after channel, with a channel's filters together.

A test should compare the packed words against the current output for k = 3, 5 and 7. It should use several channel counts, including fewer than `kAhead` so the prefetch guard is never taken, and filter counts such as 1, 7, 8 and 9 to cover partial groups. It should also cover a nonzero `first`, so the slice offset is used, and a weight tensor whose strides are not the default packed ones. Any mismatch in a k 5 run that straddles two rows, or in a k 7 sub-group, would show a mistake in the code width or the bit position.